The GFX widget sources and their tests are formatted inconsistently with the project's style. Brace initializer lists carry inner padding spaces, and the logical-not operator is followed by a space. These sources should follow one consistent formatting style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In GFXSwitch the code writes `! isEnabled()` with a space after the negation. The `styles` array in `applyMode` uses padded braces, `{ juce::Slider::LinearVertical, ... }`. The same patterns appear in GFXKnob, GFXToggleButton, NumericDisplayDigit, TextButtonEx, GFXDisplay and the widget tests. GFXKnob's header also splits its base-class list across two lines. The cause is probably a formatter configuration that now wants no space after `!` and no padding inside braced initializer lists. Reformatting the whole set together avoids a half-converted codebase. Fixing only this file would leave the formatter flagging the rest.

This is whitespace only. `getFrameToShow` keeps its early return of 0 when disabled and its rounding through `std::floor(... + 0.5)`. `applyMode` still indexes `styles[mode]`. The continuation lines of `styles` need re-aligning to the new opening brace. The existing tests on frame rounding and slider styles should pass unchanged, and they are the check that nothing moved. No new test is needed.